The printed or exported order totals show delivery, tax subtotals and the order total from the raw stored amounts. Once rounded to the totals' decimals, these figures may not add up, and a stray cent goes unexplained. They should match what the wizard and order list show. Any gap between the rounded subtotals and the total should appear as its own rounding line.

ItemsTotalsTexts already takes the discount from ShownOrderTotals, but Delivery, Tax1Subtotal, Tax2Subtotal and OrderTotal are still formatted from o.DeliveryCost, o.Tax1Total, o.Tax2Total and o.OrderTotal directly. Each of those is rounded separately by masks.totals. That is why the printed parts can miss the printed total by a cent. The wizard summary and the details report are moving to the shown figures. This text block should do the same, so every place agrees.

I'll take all four amounts from the TShownTotals struct. Where shown.SubtotalsRounding is non-zero, I'll set t.Rounding. That difference is measured from the net subtotal, delivery and both taxes to the order total, which is exactly the set of figures this block prints. The rounding can be negative, so I'll format it with CurrencyAmountText and put the sign ahead of the currency. Plain concatenation of c with masks.totals would not do that. Whatever renders these texts probably needs a look so it prints the rounding row only when the text is set. A test should pin down an order whose rounded parts miss the total by a cent, checking that the rounding row appears with its sign, and that the row is absent when the parts add up.